The AC7C exciter's configuration writes its real-valued record from one hand-ordered list of data values, and the execution step reads it back through a second, separately ordered list. Both lists must match the entry numbering exactly. If someone adds, removes or reorders a parameter, the write side can silently put values in the wrong slots, and nothing fails to build. The limit checks and saturation-fit setup are also repeated across the exciter forms. I want each entry to be paired with its value in one place that both directions share, while behaviour stays exactly as it is.

Today `excac7c1_cfg` checks the exciter limits and computes the saturation fit from SE1, E1, SE2 and E2. It then takes a record of `kAc7cConfigReals` reals, builds a positional array of the fit's A and B followed by the data members, and copies that array into slots 1 upward. The read side, `params_of`, builds `Ac7cParams` with a positional aggregate initializer that calls `c(kCcKPR)` and so on, followed by three integer entries. Neither side names the pairing of entry and value in a way the compiler can see. The writer trusts that array position k−1 equals entry k. The reader trusts that the struct's member order matches the order of its initializer list. Either can drift from the `kCc…` enumeration without any error.

The AC7B and AC7B1 forms are moving to a visitor that is given each entry together with a reference to the matching member. A single list then serves both the config, which reads the data, and the step, which writes the parameters. A shared `checked_exciter_record` now does the limit check, fits the saturation and stores A and B at the fixed entries `kRecSatA` and `kRecSatB`. AC7C should follow the same pattern. I considered keeping the array and adding static_asserts on its order. That still leaves two lists to maintain, so I prefer one template, `each_ac7c_entry`, that takes the values by reference. It works with a const `Ac7cData` for writing, where the lambda takes a double by value, and with a mutable `Ac7cParams` for reading, where the lambda takes a double reference. The visitor's key is typed as `Ac7cConfig`, so only this form's entries can be passed. AC7C does not share the AC7B run of entries, so it gets its own full list rather than `each_shared_ac7b_entry`.

Because the shared record helper writes the fit to `kRecSatA` and `kRecSatB`, I must confirm that `kCcSatA` and `kCcSatB` are those same first two entries. A `static_assert` on `fit_entries` makes that a compile-time fact. The read side keeps its explicit reads of A, B and the three integer entries, and visits everything else. I switch to `Ac7cParams p{}` so that any member the visitor does not touch is zeroed rather than left undefined.

One edge case is that the old loop wrote every slot from 1 to `kAc7cConfigReals`, while the visitor writes only the entries it names. If the enumeration has a real entry that the list omits, that slot is no longer written. I need to check that the two fit entries plus the 31 visited entries cover the whole record, with no gaps or duplicates. The other point is that the visitor relies on `Ac7cData` and `Ac7cParams` both having members named exactly KPR through TR. That probably already holds, though the old code used those names only on `Ac7cData` and built `Ac7cParams` positionally.

The AC7C form keeps `LimitReport::every_failure_as_error` and passes the same tag, so failures should behave as before. The integer record through `take_rtci` is left as it is. Beyond this file, the shared helper and the `fit_entries`/`kRecSat` declarations have to be in the header that AC7C includes.

A test should configure AC7C with distinct values for every parameter and then read the record back through the step's parameter path. Every member should round-trip to the value it was given, and A and B should equal the fit computed from the data's two saturation points. The test should also confirm that slot-by-slot record contents match what the positional array produced, that the integer entries are unchanged, and that invalid limits still fail with an error.